The command-line splitter does not match how Windows (CommandLineToArgvW) actually parses command lines. It is wrong on doubled quotes inside a quoted argument and on leading whitespace before the program name. Arguments should split exactly as Windows splits them, so the programs we launch or inspect see the same argv.

The test SplitCommandLineTest.FollowsTheWindowsQuotingRules currently expects `prog "a b""c" d` to give three arguments, with `a b"c` and `d` separate. That means the splitter treats `""` inside quotes as an escaped quote and stays in quoted mode. Windows does not: the pair yields a literal quote and ends quoting. So the space before `d` is kept, and the result is `a b"c d`. Following the same rule, `"""a b"""` must split into `"a` and `b"`. The program name also follows its own rule: it ends at the first blank, so leading whitespace produces an empty first argument. Our code skips the leading blanks instead, which is probably a shared "skip blanks" step reused for argument zero.

I need to fix the splitter's handling of quote runs and give the program name its own parsing path. That path only tracks quotes and has no backslash escapes. The unclosed-quote cases must still pass. An all-blank input must give one empty argument, while an empty input still gives none. The test pins down each of these: doubled quotes, tripled quotes, leading blanks, and blanks-only input.